On the filters dialog, Tab should follow the layout: the filter list, then the name, filter and fee fields, then Save, then Close, then the tool bar buttons, and back to the list. Today Close comes before Save, because the bottom buttons are created right to left. The bottom row's place in the cycle also rests on a tab-order correction made after the form is built. Keyboard users should get a predictable walk, and Alt+S and Alt+C should still save and close the form.

The constructor builds the top bar, then the bottom panel, then the list and the filter pane. It then calls pnlBottom->SetTabOrder(3) so the closing buttons follow the fields. Inside CreateBottom, spbClose is created before spbSave, and focus order follows creation order. So Tab lands on Close first, even though Save sits to its left. I would rather not depend on a numeric tab index applied afterwards. It is fragile if a panel is added or moved, and it only fixes the panel's position, not the order of the buttons inside it.

So I make creation order match tab order. CreateBottom moves after CreateFilterPane, and spbSave is created before spbClose. Both buttons keep their bounds and their akTop | akRight anchors, so nothing moves on screen. That lets me drop the SetTabOrder call. One consequence is that pnlLeft is built before the bottom panel exists. Its initial height should then be ClientHeight() - 31, the space below the tool bar, rather than leaving room for a 37-pixel bottom row that isn't there yet. I expect alBottom to still be laid out before the alLeft and client panes, so the list ends above the buttons. I should check that the alignment code really ignores creation order here.

A test should give the list focus and press Tab nine times. It should record ddgFilters, edtName, cmbFilter, ddgFees, spbSave, spbClose, spbAdd, spbCancel and then ddgFilters again. A second test should edit the name, press Alt+S and confirm the file was saved and the form is no longer modified. It should then press Alt+C and confirm the form has closed without any notice.